The free-code searches for subjects, classrooms and abbreviations keep one numbering series per code, but the numbered candidates depend only on the code's first characters. Codes that share a beginning should share one series, so each does not re-walk numbers the others already took.

Each caller now calls Buscar over a whole range per search, with one series key. For contents that key is the full code. For classrooms it is ">" plus usados.Clave of the 8-character base. For abbreviations it is usados_.Clave(codigo), and "\n" plus that key for the fallback. Buscar probably remembers the next number per key in siguiente_. But a candidate with d digits, such as Left(base, 10 - d) plus k, depends only on the first 10 - d characters. So ABCDEFGHIJKL and ABCDEFGHIJKM use separate series while producing the same candidates. Each then starts from 1 and walks past K1 again, since ocupado still rejects it.

I want the series to follow what the candidates actually depend on. So I split the search by digit count d and pass a function that gives the series for each d, prefixed with d, so that ranges never mix. I cap d at 18 so desde * 10 cannot overflow. Abbreviations need "=" and ">" prefixes, because a candidate that fits differs from a shortened one. Tests should pin that KM gets K2, that ZB… numbers on its own, and that repeated codes still get I1.